Translations in the settings program depend on a workaround. lupdate used to miss the `fennimar::desktop` namespace, so the .ts contexts carry bare class names such as "SwitchesPage", while tr() looks them up under the full name. A custom translator bridges the two by cutting the namespace off. The goal is for extracted contexts to match tr()'s full class names directly, with no rewriting at run time. Every hand-written QT_TRANSLATE_NOOP and QCoreApplication::translate context must also agree with those names, so labels like the switch names still translate.

Today the switch table tags each label and description with the bare context "SwitchesPage". That works only because the application installs a QTranslator subclass that strips a leading "fennimar::desktop::" from every context before lookup. The workspace field table and the display-name call in the application setup do the same with "WorkspacesPage" and "MainWindow". The stripping exists because lupdate's parser read "namespace fennimar::desktop {" as no namespace. As a result, the catalogue files and tr() never spoke the same name.

The alternative is to keep the translator and keep the bare names everywhere. I would rather fix extraction itself. The conventions test already runs lupdate, and giving it "-I.." should let it resolve the headers so it records contexts under their full qualified names. Once that holds, the subclass serves no purpose and a plain QTranslator is enough. This change has a cost: every literal context written by hand has to carry the namespace too. The switch table's QT_TRANSLATE_NOOP strings are exactly such literals. If I miss one, its text silently stays in English, because the stripping no longer hides the mismatch. I reflow the longer entries so they still fit the line width. The German .ts file probably has to be regenerated with the new contexts, or its existing translations will no longer match.

The test needs to do two things. First, it should rerun lupdate with the same flags and confirm the checked-in .ts is unchanged. Second, it should check that a German switch label, such as "&Launch code", comes back translated under the full context.